GetFreePorts hands back its own struct of ports plus an error, unlike the Result type the rest of the code uses. Callers such as the tunnel manager have to unpack it by hand and forward the error. It should return a Result of a vector of ports, so callers can pass it straight on. Its behaviour and its logging should not change.

Today GetFreePorts returns a FreePorts with an err field and a ports vector. TunnelManager::reservePorts checks found.err, returns it, and otherwise moves found.ports out. That is boilerplate, because reservePorts already returns support::Result<std::vector<int>>. If GetFreePorts returns that same Result type, reservePorts can simply return the call. The lock it holds still lives until the return. The other test, which lowers RLIMIT_NOFILE, now checks got.ok() and got.err() instead of the two fields. Any other caller of FreePorts probably needs the same look.

In this test I switch to ok(), err() and operator->. The empty-count case now asserts ok() and an empty vector, rather than only an empty ports field. I raise kCount from 400 to 600. Each port is released before the next is asked for, so the system should all but surely repeat one. The test must pin down that every port is positive, that the set has exactly kCount distinct ports, and that nothing is logged.